Forms cannot be built from a stored layout today. A form class has no way to read its design-time description, including the layouts of the form classes it derives from, or to stream its owned non-visual components alongside its child controls. Forms should load their layout at construction, so designers' text descriptions drive the UI.

Right now TCustomForm handles messages, notifications, shortcuts and action updates, but nothing reads a form layout into it. The reader and filer can read a root component, and form resources can be looked up by name. What is missing is the step that ties a form's class to its layout. Inheritance complicates this. A derived form's layout only adds to or overrides its base's layout, so I walk the chain from GetFormClassBase and read base first. Each found text is converted to binary and read through one TReader per level. All levels share a single loaded list, so Loaded runs once per component after everything is read rather than once per level. Levels with no layout are skipped. Only when none of them has one do I raise EResNotFound "Resource %s not found". The walk is capped at 64 steps as a guard. The name comes from the demangled type with its namespace stripped.

The constructor contract needs care. A derived class passes its own type, so its base must offer a constructor that does not read, or the layout would load twice. Streaming also needs GetChildren. The form yields owned components that have no parent, then defers to TWinControl's children in z-order. A global finder over Screen's forms resolves cross-form references. Tests should pin down base-before-derived ordering, that Loaded is called exactly once, and the exception text.